When the simulated program prints output every period, the simulator's output relay allocates fresh memory for every line it logs. That memory churn runs right next to the simulation and can disturb its timing. Relaying and logging a line should not cost a heap allocation in the steady state. The log detail has to stay exactly as it is today: separators, quotes, '%' and control bytes escaped as %XX, so the report can restore each line byte for byte.

Today relay_output gathers bytes into a local std::string line that starts empty. For each completed line it calls log_detail, which builds a new std::string holding the escaped form. relay_output takes c_str() of that temporary for record_event, and the temporary is then destroyed. So every line costs at least one allocation for the escaped string. The line buffer also grows from empty the first time, although clear() keeps its capacity after that. I want the escape buffer to live across calls. log_detail will take a std::string* that it clears and refills, and it will return out->c_str() so the call sites stay one line. The returned pointer is valid only until the next call, which is fine because record_event uses it right away. I prefer this to a static or thread_local buffer inside log_detail: the caller owns the storage, and the function stays reentrant.

I also reserve capacity up front, sizeof buf (4096) for line and three times that for detail, because one byte escapes to at most three. Lines longer than that still grow the buffers, and the buffers keep the larger capacity afterwards. The trailing partial line at EOF goes through the same buffer. A test should check that the escaping is unchanged: commas, quotes, '%', control bytes and 0x7F become %XX, and UTF-8 bytes pass through untouched. It should also cover several lines in a row, including a long line followed by a short one, to pin that clear() leaves no leftover content between lines. Other callers of log_detail, if there are any, probably need updating too.